When a strategy sends a query before the trader is logged in, for example between authentication and login or while the initialisation chain is still running, the query goes straight to the front. The front refuses it as "not logged in" and the strategy loses it. Such queries should wait for the login and then go out in the order they arrived. Queries from the initialisation chain itself must not wait. If the trader stops while queries are waiting, each caller should get a failure answer instead of hanging. Separately, a refused authentication or login from an earlier attempt should not end the process.

Today `whilereq` takes every item off `sendReqQryqueue_` and sends it at once, whatever the login state. The queue carries two kinds of traffic: the initialisation chain's own requests, which have to go out before and during login, and queries from the strategy. The loop has no way to tell them apart, so a strategy query that arrives after authentication but before `ReqUserLogin` has been answered reaches the front early and is refused. I want the sending loop to hold such queries and release them once `is_login_` turns true.

The cleanest place for this is a separate step, `next_query`, that hands `whilereq` the next item to send. `RequestRecord::initialisation()` marks the chain's requests, so those always pass. For anything else, I check `is_login_` and a `held_for_login_` deque under `req_mu_`. If the trader is logged in and nothing is held, the query goes out. Otherwise it joins the back of the deque, even when the trader is already logged in, so a late query never overtakes one that has been waiting. At the top of each turn, if the trader is logged in and the deque is not empty, the front item is returned before the loop blocks on the queue again. I considered blocking the loop on `login_cv_` instead, but the chain's own queries must keep flowing through the same road, so holding per item is the only workable shape.

There is a wake-up problem. Once a query is held, the loop blocks in `get()` and would not notice the login until some other item arrives. The login has to post a wake token, "LoginWake", on the query channel. The loop skips it and goes round again, which releases the held queries. The posting itself probably belongs in `set_login` and needs adding there; the constant `kLoginWake` sits with the other channel markers. If the login drops later, `is_login_` goes false and new strategy queries are held again, which is the behaviour I want.

On the stop token, `next_query` returns null. `whilereq` then swaps out whatever is still held and answers each item through `answer_unsent` with "交易接口已停止", so no caller is left waiting on `BackSuccFail_`. `drain_send_channels` should also empty the held deque, and its comment needs to say so.

While I am in this loop, two other problems come along. First, the handling for a refused `ReqAuthenticate` or `ReqUserLogin` calls `exit_after_refusal` for any refusal. A late refusal of a superseded attempt would kill a session that has since signed in. I gate the call on `current_sign_in`, given the callback name and request number. Second, the parameter snapshots written to the log and the console can be large, so the snapshot `repr` calls become `capped_repr`, as does the error text for an unknown item. `console_line` becomes `console_write_line`, which per the change to `log` never waits for a stalled reader. That matters because some callers hold `data_lock_`.

Tests should pin down the following. A strategy query sent before login is not sent until the login arrives, and several such queries then leave in arrival order. A query arriving after login while others are still held goes out after them. Initialisation-chain queries are never held. Stopping with queries held answers each one as failed. A refused sign-in that is not the current one does not end the process. The existing outage test now has to wait for `RoadOne_` to go empty after ready, since readiness fires just before the last completion is taken off the road.